The parameter screen's window-management code still depends on the concrete main frame and application classes. It reaches into the application for the data file, profile settings and the document's modified flag. The main frame in turn knows the command window's internals: its read-only mode for each screen, and how to hide and disable it during a data reload. This coupling means the frame has to include and understand parameter-screen types. The parameter code should depend only on what a screen is allowed to see of its host. Its command-window behaviour on screen switches and reloads must stay exactly as it is today.

Right now ParamWindows takes a CMainFrame& and a CTalverinApp&. For its signals it connects to CMainFrame directly: newDocumentStarting, dataLoading, newDocumentDone, dataReloaded and destroying. It gets the data file through m_app.m_dataFile and reads and writes the placement profile through m_app. It marks the document modified by asking the app for its CTalverinDoc. Meanwhile the frame does the command window's work itself. SwitchView calls prepareCommandWindow, which sets the read-only mode and keeps kFullyReadOnly in the frame's file. onDataReloaded looks up the command window and its IDC_PARAM child, records whether the window was enabled and the child visible, then disables the window and hides the child. After the screens reload it restores both. So both the frame and the param code know about CCommandWnd.

I want the dependency to run one way only. ParamWindows should take a ScreenHost&, and the frame's notices should come from a FrameNotices object reached through Notices(). Screens(), Store(), ProfileText, WriteProfileText, SetDocumentModified, ShowHelp, UpdateBars, FrameWindow(), Connection(), GetCurrentViewId and IsTransferDialogOpen cover everything the class needs. The frame then emits viewSwitching(viewId) and dataReloading() and has no idea what listens. I choose notices over a screen-specific virtual hook on the host because the frame already broadcasts new and load events this way, and other tool windows can subscribe to the same signals. Registration moves into a RegisterParamScreen(ScreenHost&) function, which hands ownership to the host via KeepScreenPart. That keeps app-level wiring out of the param code.

The reload bookkeeping becomes member state. beforeReload records m_reloadEnabled and m_reloadControlShown and sets m_reloading only if a window exists. afterReload restores the control first, then the enabled state, but only when m_reloading is set and the window is still there. It then clears the flag and runs afterLoad. The frame's old comment says the reload (1002) follows dataReloaded, so calling afterLoad from afterReload keeps the previous order.

Ordering matters here. The frame must emit dataReloading before the screens' loop and dataReloaded after it, which matches where the inline code sat. The window can also be created lazily between the two signals. Because m_reloading is false in that case, nothing bogus gets restored, and afterLoad still runs. prepareForScreen reproduces the old switch cases. The oscilloscope clears read-only. I/O clears it and enables the I and O command types. Terminal sets kFullyReadOnly. Channel reloads the control if the window is visible. Every other case hides the window, and the comment notes that the parameter screen has the same tree and the blank screen has none. I need to confirm this matches prepareCommandWindow exactly before I delete it from the frame.

The ripple is wide. The frame has to implement ScreenHost: Store(), KeepScreenPart with an m_screenParts vector, and the profile and modified-flag helpers. It has to own m_notices and emit through it for newDocumentStarting and newDocumentDone. The frame's files drop their includes of CCommandWnd.h and ParamWindows.h. Wherever ParamWindows was constructed, RegisterParamScreen should be called instead. The savePlacement path used to report write failures through m_settingsReport.Note. WriteProfileText on the host now has to do that reporting itself, or the failure notice is lost. The filterKey check compares target->window() against FrameWindow() rather than the frame object, which should be the same widget.

A test should use a fake ScreenHost. It should check that viewSwitching to terminal leaves the window fully read-only, that I/O re-enables I and O, and that an unknown target hides the window. For reload, it should check that a disabled window with a hidden control stays that way afterwards, that an enabled and visible one is restored, and that afterLoad's reload command still fires when no window existed at dataReloading.